If playback is paused while a newly opened recording is still in its post-open wait, the time label, the graph's cursor and the telemetry values keep showing the previous recording's length and moment. Separately, the automatic move to the next recording can fire while a capture or copy is still holding the window, and swap the recording underneath it. Paused and busy states should both leave the display and the running command consistent.

Today OnAfterOpenTimer kills its timer and returns at once unless g_IsPlaying is set. If the user pauses during the wait, the length is never read. Nothing refreshes the label, the graph or the values either, so the old recording's moment stays on screen. The real condition is whether the engine has media open, so I gate on m_Vlc.IsOpen() instead. After setting the length I call showEngineMoment, which asks the engine for its current time and pushes it through OnMediaTime, and resets g_LastTimeSecond so the label redraws even when the second hasn't changed. The engine may not know the length yet at that point, so OnMediaTime also asks for the length again when m_nMediaLength is still unset. The same refresh goes on OnPlayPause's pause branch.

OnAutoNextTimer currently goes ahead no matter what. OnCapture now holds a BusyGuard across its picture waits, and those waits serve window events, so the auto-next timer can fire mid-capture. I return early when BusyGuard::IsBusy(). The command in progress finishes first, and the next recording probably follows on a later tick, which still needs a look. A test should pause inside the post-open wait and check that the label and cursor show the new recording. It should also check that auto-next doesn't change the recording during a capture.